The bogus-handle test child sometimes fails for the wrong reason. The parent hangs up as soon as it reads the first frame, and the child's separate second write can then find the pipe closed. The child should report success reliably, so a flaky failure does not mask real regressions.

In BogusEntry the child writes a NormalFrame named "bogus" that carries kBogus, a value that is neither a pseudo handle nor a handle a fresh process would hold. It then writes a second frame, "after", with its own WriteToPipe call, and returns kFailed if either write fails. The parent drops the connection once it has read the first frame, so whether the second write succeeds depends on timing. That race is the flake. I join the two frames into a single buffer and write it in one WriteToPipe call, so by the time the parent can hang up, both frames are already in the pipe. I keep both frames rather than dropping "after", because the parent may still expect to see it queued behind the bad one.

After the write, the child still waits for the parent to hang up. It returns kOk only when ReadFromPipe(pipe, 1) gets nothing back. The test should pin down that the child exits with kOk consistently when run many times.